When the main window starts with a stored picture, it decodes that picture on the UI thread before the window appears. A large file, or one on a slow share, holds up startup. The window should appear at once and show its picture once it is ready. The same warnings should still appear when the file is missing or cannot be decoded. Transparent pictures should also follow a change of background colour, because they are drawn over that colour.

Form_Load reads the stored file name. If the file exists, it calls LoadPicture synchronously into picture_ and shows kInvalidBitmapText on failure, so the first paint waits for the decode. I'll keep the FileExistsNormal check and its kPictureMissingText warning where they are, and send the decode to the app's picture worker in its main-window slot. The reply comes back as kMainPictureMessage and HandleMessage routes it to PictureReady using the ticket in lParam. Passing warn=true at startup keeps the invalid-bitmap warning. It also covers a file that exists at the check but is gone by decode time, which is reported as missing. LayoutPicture still runs right away, so the window lays out with no picture until the result arrives.

SetBackColor needs attention too. The decode composites transparency over the resolved background, so the picture stores the colour it was laid over along with its path and a transparency flag. When the resolved colour differs from that stored colour, I re-request without warning. The old picture stays on screen until the new one arrives, and a failed re-decode leaves it as it is. Stale results need handling. SetPicture cancels pending work and clears the ticket, so a drag-drop during a decode wins over it, and PictureReady discards any ticket that doesn't match. Tests should check that the window shows before the decode finishes, and that each warning appears at startup. They should also check that a colour change re-decodes only transparent pictures, and that a late result never overwrites a dropped picture.